Clearing a large list of titles is slow. Each title owns several text slices, and every slice given back does its own atomic decrement on the run it lives in, even when most of the slices in a row come from the same few runs. Copying a text also costs an atomic increment, even when the run is the one this thread is cutting from right now. We want bulk teardown, such as clearing a title list, and text copies to cost far less. Counts must stay exact so that every run is still freed once, and only once.

Today every text slice is counted directly on its run. RetainTextSlice does a relaxed fetch_add on the run's refs, and ReleaseTextSlice calls Drop(run, 1). The thread's own run already has cheaper bookkeeping. The run holds kInUse while the thread cuts from it, and Leave hands back kInUse - cut at the end. So cut is a private tally that never touches the shared count. I can widen that tally to cover copies and releases of slices in the thread's current run: ++cut on retain and --cut on release. cut is signed 64-bit and Leave settles the net, so the count stays correct. The run also can't hit zero early, because kInUse is still held.

Slices in other runs still need the shared count. A title list being cleared gives back long stretches of slices from the same run, one after another. So I keep a thread-local pending run and a pending tally. While a batch scope is open, a release for the same run only adds to the tally. A release for a different run first flushes the old tally with a single Drop(run, n), then starts counting the new run. The scope is depth-counted so nesting works, and the final close flushes. I prefer this to a per-run map because it costs nothing to look up, and it matches how the texts lie. The catch is that a run's memory is freed later, at flush time rather than at the last release. TqbTituloList::Clear opens a batch around its destructor loop, and the header needs the new RAII class. I keep the old one-at-a-time path behind TQ_TEXT_SLICES_ALONE so the two can be compared.

Tests should pin down these cases. Every run is freed exactly once after a clear that mixes slices from the current run and from other runs. Alternating runs flush correctly. Nested scopes flush only at the outermost close. Copying and releasing texts of the current run and then leaving it still frees the run. Releases without a batch behave as before.